The C++ sources and tests do not follow one consistent layout. Function bodies open their brace on the signature line, long calls and expressions wrap early at a narrow width, and empty loop bodies sprawl over two lines. I want the whole code base, tests included, laid out in a single agreed style. Function-definition braces go on their own line, short one-line helpers stay on one line, and lines run to a wider limit. This keeps reviews of later work free of whitespace noise. Behaviour must not change at all.

This test file exercises the reader, the printer and the expression scanner. It uses K&R-style function definitions: every TEST body and the helper syntaxError open their brace at the end of the signature. Long expectations are wrapped at what looks like a narrow column limit, so the case-insensitivity check on readFirst("vadu_Kestra::DisplayLockedLayerName") is split over two lines. The empty loop in syntaxError is written as an open brace followed by a close brace on the next line. The reader implementation and the evaluator and result-buffer tests use the same layout, so this is a project-wide matter and not one file's quirk.

The need is consistency, not a bug. The layout I want puts the opening brace of a function definition on its own line. It keeps genuinely short functions such as roundTrip, isDigit and isDelimiter on a single line, and it allows lines of roughly 120 columns. The sensible way to get there is to drive the project's formatter with those settings over every source and test file in one sweep, rather than edit files by hand. A hand edit would drift again the next time someone runs the tool, and a partial sweep would leave the two styles mixed. I also do not want to restyle control-flow braces. The try, catch and while blocks keep their braces on the same line, so only function definitions change.

In this file that means each TEST body gets its brace on a new line, and so does syntaxError. The empty while loop collapses to a single line. The two-line readFirst comparison joins into one, because it now fits. Elsewhere, the same rules join isDelimiter into a one-liner, merge the two-line infinity ternary in toDouble, and rewrap the long acutBuildList call and the expected type vector to the wider limit.

One edge case needs real care. StringEscapes builds its expected text from adjacent string literals, "a\\b\"c\nd\te\x1b" followed by "f\rgA\001" followed by "1". The split is deliberate. A hex escape keeps consuming hex digits, so merging "\x1b" with "f" would make a different character. Splitting before "1" is not needed for the octal escape \001, which already has its maximum of three digits, so the digit that follows stays separate either way. The formatter must never join adjacent literals, and it does not. It only puts each piece on its own continuation line. I still need to check that the resulting std::string is byte-for-byte the same. Raw string literals and the embedded newlines in test inputs such as the FindsAnExpressionAcrossLines script are inside literals, so reflowing cannot touch them.

The formatter configuration probably needs updating to encode these choices, so that editors and any format check agree with the reformatted tree. That is worth a look before running the sweep. Every other translation unit should go through the tool in the same pass. Otherwise the next contributor's format-on-save will pull unrelated files into their change.

No new test is appropriate, because nothing observable changes. What has to hold is that the build still compiles cleanly and the existing reader, printer, scanner, evaluator and result-buffer tests pass unchanged. The StringEscapes expectation is the one most exposed to a careless reflow, so it deserves particular attention. A second run of the formatter over the tree should then produce no further edits, which shows the configuration and the sources agree.